When a COPY runs into a destination that lacks room, it finds out only partway through. It also uses a predictable temporary name, and a killed run can leave a half-written file behind. The copy should check for room first and ask the user before starting. A finished copy should be on the medium before it is reported ready, and it must never overwrite a file that is already there.

Today the detail header declares temporary_of, which derives a fixed temporary name from the target. Nothing in the counting pass compares the playlist's total against the free space on the destination. Temporaries are now made by the durable module under a name no one can foresee, so temporary_of has no remaining reason to exist, and I drop its declaration. I add three helpers that can be tested in isolation. probe_folder creates a probe file in a folder and deletes it again, to find out whether the folder takes new files. It never writes through a link or over an existing file, and with strict set, a probe that cannot be made at all becomes runtime error 2. room_needed rounds a size up to the allocation unit and returns 0 for a negative size or when a copy of the same size already sits on the destination. room_question formats the German message, rounding the needed MB up and the free MB down.

Tests should check room_needed with unit 0 and unit 1 (both give the raw bytes) and with an exact multiple of the unit. They should check that a size equal to copied gives zero and that -1 never matches a real size. They should check that room_question never shows free ≥ needed when there is too little room. The counting pass has to skip files over max_file_size_in, and the prompt that waits for j or n still needs testing on the screen side.